The restore window's messages can't be translated. The status line, the "Loaded N apps from …" summary, "Couldn't load." and the relative times such as "3 hours ago" are fixed English strings. The relative times are built by tacking an "s" onto the unit, which cannot work for languages with other plural rules, and the load summary is glued together from fragments a translator never sees whole. The list of stored manifest versions also makes its labels ("Unnamed Mac", "… apps") inside the model. I want every user-facing text in the restore flow to be translatable, with proper plurals and complete sentences.

Right now `RestoreModel` writes its user-facing text as `QStringLiteral`. `agoText` uses a small lambda that joins the number, a unit name, an "s" when the count isn't 1, and " ago". The status for a finished load is assembled in pieces: "Loaded ", the app count, " apps from ", the hostname, then maybe ", exported " plus the ago text, and finally a full stop. None of that reaches a translator, and the pieces would not help one anyway. The plural rule is English-only, and the word order is fixed by the concatenation.

For `agoText` I'll use `RestoreModel::tr` with `%n` and the numerus argument, one string each for minutes, hours and days, so each language supplies its own plural forms. `agoText` is a free function in an anonymous namespace, so it borrows the class context rather than needing its own. The count argument is an int. Minutes and hours are bounded by the `seconds < 3600` and `seconds < 86400` checks and fit easily. Days are not bounded, so I'll clamp with `std::min` against `INT_MAX` before casting, which is why `<climits>` comes in. The existing guards stay as they are: seconds are clamped at zero, an invalid timestamp still returns an empty string, and anything under a minute is "just now".

The load summary becomes two complete sentences. One has hostname only, the other has hostname and the exported text. The second replaces the first when the chosen version has a usable ago text. Both carry the app count as `%n`, so a translator sees the whole sentence and handles the plural of "apps" along with it. "Fetching from Cloud…" and "Couldn't load." simply move to `tr`.

`initialStatus` is a `static inline const QString` in the header. That is initialised before any translator can be installed, so it would always be English. I'll make it a static function returning `tr(...)`, and `m_status` will call it. Anything else that reads `initialStatus` as a value, probably when resetting the status, has to switch to calling it.

`versions()` currently shapes the versions for QML. It groups by hostname, formats the date with `QLocale` and appends " · N apps". It also falls back to "Unnamed Mac". Translating all that in place would keep presentation tangled in the model. Instead I'll drop the `versions` Q_PROPERTY and the builder, and have `versions()` hand back `m_versions` as a const reference, newest first, as the Worker listed them. That makes `<QLocale>` unnecessary here. The grouping, date formatting and labels still need a home, probably a dedicated list model. The QML that binds to `versions`, and whatever uses `versionsChanged`, need a look so the version picker keeps working. The same effort is turning the strings in the online scan and network code into `QCoreApplication::translate` calls, so this file is one part of a wider pass.

One edge worth noticing: with no translation loaded, `tr` leaves the source text as is. So "%n minute(s) ago" would read "1 minute(s) ago" in English, and "Loaded 1 apps" stays as clumsy as before. An English translation with numerus forms probably needs to ship for proper English plurals. A test should load that translation and pin "just now" below 60 seconds, "1 minute ago" and "2 minutes ago", the hour and day boundaries, and a huge age that clamps without overflow. It should also check both summary sentences, and that `initialStatus()` reflects the installed translator.